Oracle limits identifiers by bytes in the database character set: 30 before 12.2 and 128 from then on. Names with multibyte characters such as "Ñ" can still be too long for the server, and longer names on newer servers are cut needlessly. Validation should measure bytes against the server's real limit.

The name validator probably measures a name in UTF-16 characters against a fixed 30. A name of sixteen "Ñ" passes that check, but at two bytes each it is 32 bytes, which the server rejects. On a 12.2 or later server the same fixed limit shortens names that would fit in 128. I want the validator to count the encoded length in bytes and to take the byte limit when it is built, so ora_validator(128) covers 12.2 onwards. The writer then has to choose the limit from the server's version banner. I also want create_table to run table names through the same rules and record any generated name in the table map, because later steps look names up there.

Cutting a name must stop on a character boundary, and a numbered form must leave room for its suffix within the byte count. The test pins that fifteen "Ñ" are acceptable and sixteen are not. It expects sixteen to become fourteen "Ñ", and once that name is taken, twelve "Ñ" followed by "00000". With a limit of 128 it accepts 64 "Ñ" and rejects 65.